Each export tool (the quiz tool and the matching tool) reads the reading into a tool-local struct and then copies it field by field into its export input. The quiz and matching exports each also keep their own near-identical reading struct. The reading should have one shared description that the tools fill directly, so the copies cannot drift apart.

Today the tool header declares ToolReading with include, timer, minutes and output, and ReadToolReading returns it. Both tool mains then copy those four fields one by one into in.reading. The export side has its own duplicates. askery has ReadingState and pairo has ExportReading, both carrying the same four fields plus outputMessages and outputFailed. One export module also carries its own AddReadingMessages helper.

There are two possible fixes. I could widen ToolReading, but that adds a third copy. Instead I am moving one ExportReading, with all six fields, next to ExportPlan, and sharing AddReadingMessages there. ReadToolReading then returns that type, so the callers can assign in.reading directly. That also means outputMessages and outputFailed are no longer silently left out of the copy. I still need to check that ReadToolReading actually fills those two fields. A test should confirm that a reading whose template is empty after every fallback, when exported through either tool, abandons the plan and keeps its messages.